The file-deletion helpers DelDirTree and DeleteUnlessReadOnly only take the library's own String name. Callers that hold a std::filesystem::path have to convert by hand, and that conversion can alter bytes. I want both helpers to accept a path directly, with every byte of the name reaching the disk unchanged.

Today DelDirTree takes a String directory name and returns a String. DeleteUnlessReadOnly takes a String file name and an int32_t attr and returns bool. Neither has a form that takes a path. Sibling headers in the platform and filesys layers are getting the same treatment. Each gets a template constrained on FileSystemPath that forwards through PathToString, so the name's bytes arrive exactly as given. I follow that pattern here rather than adding a second set of non-template overloads. The constraint keeps plain Strings on the existing functions, and conversion happens in one place.

I place the wrappers after the detail namespace, outside it, and include file_names.h for the concept and PathToString. exceptions.h comes in alongside, matching the other utility header. The forwarders return exactly what the String versions return. A test should pass a path holding non-ASCII or unusual bytes and check that the intended tree or file is removed. It should also check that a read-only file still reports false.